Views that a frame or splitter builds from their class are never deleted when their window goes, so their destructors never run. Profile sections never get written, and objects stay alive. Making them deleted risks a worse problem: tool dialogs, the logging view and the wave-analysis adapters keep raw view pointers and would be left dangling, or would match a reused address. Views made this way should go with their window, and every holder should drop its pointers first.

Today CView leaves its document in OnDestroy and again in its destructor, but nothing deletes a view that CFrameWnd::CreateView or CSplitterWnd::CreateView made. The splitter's DeleteRow and DeleteColumn call DestroyWindow and then delete the pane themselves. The wave-analysis adapter map forgets an entry by hooking QObject::destroyed on the widget. Tool dialogs and the logging view keep view pointers with no notice when a view ends. I'll add an opt-in m_bAutoDelete flag that only those two creators set, and have PostNcDestroy delete the view, so views that are members or test objects stay owned by whoever made them. The splitter then has to skip its own delete for self-deleting panes, which the new DestroyPane helper handles.

For the holders I want one notice sent after the view has left its document and before it is deleted. I'll use a registry of watch objects rather than per-widget signals. Each tool dialog and the logging view owns its watch as a member, so the registration ends with the holder. TellAll walks a snapshot and checks each watch is still registered, because a callback may end other watches. A guard flag makes sure the notice fires once, whether it comes from OnDestroy or from the destructor. The logging view's watch must be its last member so it stops listening before the members it clears go. Tests should show that a frame-made view is deleted with its window and that its destructor writes its profile section.